In the catalogue window, an application row's description wraps freely inside a row that only has room for about two lines. Where the description column is narrow, such as on a 1024×768 first start or in the smallest window, several shipped descriptions need three or four lines. The row then shows the top of a third line cut through the middle, or silently drops text with no sign that anything is missing. This happens in the tab pages and in the search results, in every menu language.

Each description should show only whole lines. If the text is cut short, it should end in an ellipsis, and the full text should be available as a tool tip and to screen readers. All rows should keep the same height.

Today `description_label` in `AppEntryWidget` is a plain `QLabel` with word wrap turned on. Its height is held between 34 and 38 pixels, and its width is at least `DESCRIPTION_MINIMUM_WIDTH`. A word-wrapped `QLabel` lays out the whole text and clips whatever falls below its contents rect. When the column is narrow and the text needs more than two lines, the label paints part of a third line, or cuts lines off without any marker. Nothing gives the reader the rest of the text.

We already have a widget for this: `LineLimitedLabel`, which is used for the subtitle. It breaks text at word boundaries, elides the last allowed line, and sets the whole text as its tool tip. The obvious fix is to make the description one of these with a limit of `DESCRIPTION_LINES` = 2, and to change the member's type in the header. I'll keep the existing object name, plain-text handling and height and width limits.

On its own, though, a two-line limit is not enough. `LineLimitedLabel` counts lines, not pixels. In Chinese and Japanese the glyphs come from a fallback font that is taller than the label's own font metrics suggest. Two such lines can overflow 38 pixels and show the same cut-off second line. So `fit()` has to learn about height as well. It should try `max_lines_` first, then fewer, and keep the largest count whose painted height, measured with `boundingRect` the way the label actually draws it, fits in `text_height()`. A line that would only partly fit is then not shown at all. I'll move the breaking logic into a helper that takes a line count, so the loop can call it repeatedly.

There is another edge case in the elision. `elidedText` works in fractional pixels, so the elided line can round up to one pixel wider than its width and lose the end of the ellipsis. I'll shrink the width given to it one pixel at a time until the measured advance fits. If zero lines fit, the label shows nothing and must still count as cut, so the tool tip carries the text. The accessible name should stay the whole text. The header comment will say so, and this needs checking against the existing `accessible_name` behaviour.

The test should reproduce the conditions where this breaks. That means every language in `MENU_LANGUAGES`, at both the first-start size (1024−16 by 768−40) and the minimum size. Pages build their rows only when opened, so the test has to open each application tab, identified by having an `AppCategoryDropList`, and scroll through it a page at a time. For the search results, typing "." matches every winget id. For each row the test checks several things:
- the row is 54 pixels high;
- the painted bounding rect of the shown text fits the contents rect in both dimensions;
- a shown text ending in "…" is a prefix of the whole text, ignoring white space, and has the whole text as its tool tip;
- a text without an ellipsis matches the whole text, ignoring white space;
- the accessible name is the whole text.

The whitespace-insensitive helper is currently a lambda inside the subtitle test. I'll lift it to namespace scope so both tests share it.

Finally, the test must not pass simply because no rows were built. It should require at least twice the shipped count of 62 rows, once in the tabs and once in the search results. It should collect every fault into one message, so that a failure names each offending row and says what is wrong with it.